Several driver test files each carry their own copy of a helper that waits for a system thread to finish and releases its handle. Some also duplicate a lookup of a card's "State" registry key. The copies have already drifted apart. The tests should share one definition, so that thread joins behave the same in every test.

In this card-control test file, a local Join references the thread handle with ReferenceObjectByHandle and asserts that the call succeeds. It then waits on the object, expects the wait to return STATUS_SUCCESS, dereferences the object and closes the handle. Another test file has the same Join, plus a StateKey helper that is also copied into the bring-up tests. The race tests write the sequence out inline and never check the result of the wait. Copies like these drift, and they already have. The fix is to keep a single shared implementation in a test helper header under the test_support namespace, which the test files include.

Here, I include driver/tests/machine_helpers.h, bring in Join with a using-declaration so existing call sites stay unchanged, and delete the local copy. Because ASSERT_EQ only works inside a void function, the shared Join must keep returning void. The inline joins in the race tests will now check the wait result as well. Those tests should still pass, and every joined thread should end with its handle closed.